When settings are applied or previewed, the list of changes shows some values as bare wire numbers, while comparing profiles shows the same keys in readable form. The two reports should show a value the same way, so a user can recognise a change and match it against a comparison.

In `changesOf`, keys compared at wire level are skipped unless both `wireBefore` and `wireAfter` hold the key and the two values differ. When they differ, `change.before` and `change.after` are set with `QString::number`, so the user sees the raw integer. The comparison code in compare.h already has a way to turn a wire value for a given page and key into display text. I will call that same rendering here, passing `page`, `key` and each value. I prefer this to writing a second formatter in this file, because two copies would probably drift apart and the reports would disagree again.

The skip condition stays as it is, so missing keys and unchanged values are still left out. I still need to check what the shared rendering does for secret keys and for values it cannot name, since its output now reaches the apply report too. A test should change a wire-level key whose number has a readable meaning and check that the before and after text in the change list matches what the comparison prints for that key.